The per-frame DHCPREQUEST handling cannot be built, tested or fuzzed on its own. It depends on the capture driver's headers and on libpcap. Its entry points also read the process-wide run state instead of a run that is handed to them.

The wanted outcome is a frame-handling layer that works on a byte view and a run record supplied by the caller, with no dependence on pcap or the driver. Both the default mode and --all should keep behaving exactly as they do now.

Today this header includes pcap/pcap.h and driver/capture_run.h. It declares handle_packet, which is a pcap_loop handler that wraps the caplen bytes in a byte_view and calls handle_frame on the global the_run. The --all handler, handle_packet_all, works the same way: it bumps the_run.processed_count, reads the_run.link_header_len, and casts user to all_clients. The dhcp layer therefore reaches upward into the driver for both the run type and the global. It also includes driver/output.h. The result is that nothing in it links without the driver and libpcap.

I'll make this header own the capture_run struct, together with target_mac_max_length (17) and target_max_bytes. Per the byte-count comment, that is "xx" plus ":xx" per byte, so (17+1)/3 gives 6. report_format then has to come from dhcp/report.h. The frame entry points become handle_frame(byte_view, capture_run&) and handle_frame_all(byte_view, capture_run&, all_clients&). The pcap-shaped handle_packet and handle_packet_all move into the driver's capture-pass file. That file keeps the one process record and passes it in, so the rule about using only the captured length stays in the driver. Forward-declaring capture_run here would not be enough, because handle_frame reads its fields. Keeping the definition in the driver would leave the dependency pointing the wrong way. The output header moves to base for the same reason. I still need to check what remains in driver/capture_run.h, probably just the global record, and that every includer still compiles.

Tests should drive handle_frame and handle_frame_all on a local capture_run built from raw bytes. They should check that processed_count counts every frame, including non-requests, and that reports still come out on the pass the first pass marked. They should also check that the driver's handlers still hand over header->caplen bytes and the_run.